The test that checks a film whose pictures end early is harder to read than it needs to be. It drives two cases through a small table of end time, whether it loops, and an expected log line. That line carries a PATH placeholder that gets swapped out with string surgery. There is also a separate count check for "said once". I want the same two cases, one at 2.5 s and one at 10 s, checked as plainly as the other tests in this suite, so a reader sees the rule at a glance.

Today the test loops over a `Case` array holding `end`, `loops` and `line`. For the short film it finds "PATH" in the expected text and replaces it with the film's path. It compares the log right after advancing the queue by `end + 0.3`. Then, after another 60 seconds, it separately checks that the log still has zero or one line. So the behaviour is pinned in three places: a boolean column, a templated string, and a count. The whole rule is simply that a film loops only when its pictures last long enough.

I can drop the struct and iterate over the two end times directly. I'll derive the expectation from `end > 3`, which sits between 2.5 and 10 and matches the only threshold the table implied. The loop check becomes `model->players[0] != first` against `end > 3`. The `currentTime` check stays as it is. For the log, I'll build the full expected line from `*film.filePath()` and compare `fake.log->lines()` once, after the 60-second advance, against a vector of zero or one copies of it. That single comparison covers both the text and "said once". The early log check is dropped. The message text itself stays exactly as before, including "2.50 s".

The hard-coded "2.50 s" only appears in the short case, because the vector is empty when `end > 3`, so that is fine. What the test must still show is this: the 2.5 s film does not get a new player and logs exactly that one line once over a minute. The 10 s film loops at its end with a silent log. Both end with `currentTime` equal to the pictures' end.